The contribution-scheme edit commands change the administration directly and then announce the change to listeners themselves. Whether the member index stays right and listeners hear the right things depends on each command remembering to do both, in the right order. I want every scheme and member change in these commands to go through the document, which keeps its index and tells listeners. No command should notify anybody itself. Applying a scheme should report whether it finished or was stopped in the same way other operations now report it, not as a bare boolean. A stopped run should never be announced.

Today each scheme command reaches into the document's containers through helpers like schemes(), members(), member() and memberLookup(). It inserts, takes or swaps schemes and writes charges onto members, then calls tellSchemes() and tellMembers() by hand. KReplaceSchemeCommand::undo, for example, collects the changed ids, undoes the charges, swaps the scheme back, and then sends both notices. The document header is being reworded so that an edit changes the administration only through a few mutators. Each mutator keeps the member index and tells the listeners, so these commands have to move onto insertScheme, takeScheme, swapScheme and changeMembers. changeMembers hands a KMemberAccess to a callback, and the callback returns the ids it touched.

Most commands translate directly. Every undo() that takes back charges has the same three steps: take the ids, undo against the lookup, hand the ids back. I'll put that in a small undoCharges helper in the anonymous namespace rather than repeat it. KAddSchemeCommand simply stops calling tellSchemes. KReplaceSchemeCommand::redo can rely on swapScheme's result. When it says no scheme was found, or the change isn't carried through, it returns early. Otherwise the charge redo or re-apply runs inside changeMembers, and the callback finds the freshly swapped scheme through findSchemeById. Its undo still checks first that the scheme exists, then undoes the charges, then swaps the scheme back. The charges are now undone while the changed scheme is still in place; before, they were undone just before the swap, and the notices came only after both. I think that order is fine because the charge undo works from recorded changes, not from the scheme.

The notices are now spread out instead of bundled at the end. KDeleteSchemeCommand::redo removes and announces the charges first, then takes the scheme. Its undo puts the scheme back first, then restores the charges. The members-changed notice also used to go out with an empty id list when charges weren't being removed. Now there is no member notice at all in that case. Listeners should be fine with that, but it is worth checking that none of them relied on that notice.

KApplySchemeCommand needs the most thought. perform() used to run the charges without telling anyone and undo them quietly on a stop. The later redo at push time then told the members. Now the whole run happens inside changeMembers, so perform() is what tells. On a stop, the callback undoes and clears the charges and returns an empty list, so nothing changed and nobody should hear of it. I'm assuming changeMembers stays silent for an empty list; that needs a look. The first redo at the push must then return without touching anything, instead of notifying again as it did. run() takes the member access as a parameter instead of calling member(). perform() returns KOutcome::Done or KOutcome::Stopped, matching the KResult style the document's open and save now use, so its callers need updating.

I'm not routing every change through one generic "tell everything" call at the end of each command. The point is that the mutator doing a change is also the one reporting it, so a command can't forget or mis-order the two.

Tests should pin down several cases. Add and delete of a scheme restore the same index on undo. Replace with carry-through recharges every member, and undo restores both the charges and the scheme. A stopped apply leaves the members untouched, produces no member notice, and reports Stopped. A finished apply notifies exactly once across perform and the push-time redo. Redo after undo replays the recorded charges.